When the replay of a finished match cannot be saved, for example because a folder with the replay's own name already sits in the replay folder, the player never learns that the replay was lost. The replay list may also end up with something under that name. The result screen should tell the player once, in its message box, which replay failed and why, using the system's reason such as "Is a directory". OK should close the box and it should not come back. Nothing should be added to the replay folder, and whatever already stands in the way should be left untouched.

At the end of a match the result screen starts a background job that writes the replay into the host's replay folder, under a name built from the folder and the local time. When that write fails, nothing on the screen reports it. In the replay manager's tests, a write that cannot be made now returns 0, leaves no file or temporary of that name, and says why: "Is a directory", "Not a directory" or "No such file or directory". The result screen needs to take that reason and show it to the player instead of dropping it.

The write happens on the job's thread, so I don't want the job touching the message box directly. I'll have the screen keep the failure text, which I'll probably expose as ReplayFailure(), and show it on a later Step through the host's box in mode 1, the OK-only box. It has to be shown exactly once. After OK closes it, later steps must not open it again even though the failure text is still stored. That is why the test counts host.box.shown and expects 1 after several more steps with the result reset to -1. The job itself still finishes (JobDone() is 1), so the rest of the screen's flow is not held up by the failure.

To build the obstacle the test has to know the replay's exact name in advance, and that name depends on the clock. I'll let the test pin the time through CResultScreen::SetTimeSource with a fixed value, and compute the expected name with ReplayFileName(folder, tm) from the same time converted by localtime_r. It should also check that ReplayPath() equals that name. The test then creates that path as a folder and puts a file mine.txt inside it. This is the "folder of its name in the way" case, and it must not be cleared away.

The test should pin several things. It waits for the job with a generous deadline, then steps until the box is visible. The box text must contain "REPLAY_" and "Is a directory", and must match ReplayFailure(). After OK the box is hidden and stays hidden. At the end, the replay folder lists only the blocking folder's own name, taken with FileNamePart, so no stray or temporary file appears beside it, and mine.txt still exists. The test also needs the message table entry for MSG_ERROR_FILE_NOT_FOUND and the platform file helpers, which means the headers for File, NameHash and ctime.